The audio capture thread calls into the capture client, which is a COM object, without ever joining a COM apartment. The thread should be a proper COM thread for as long as it runs. If that setup fails, the failure should show up in the trace rather than going unnoticed.

Today capture_thread takes the AudioCapture, sets the "Pro Audio" MMCSS task and loops on the engine's event, calling the capture client. It never calls CoInitializeEx, so the calls rely on whatever apartment state the process happens to have. I want the thread to join the multithreaded apartment at its start and leave it before returning. I pick MTA because the thread pumps no messages. When CoInitializeEx fails, I trace audio.com_failed with the HRESULT and keep going. I don't abort, because the existing trace on the MMCSS failure suggests the thread tolerates setup failures instead of refusing to run.

CoUninitialize has to pair only with a successful init. Guarding it with SUCCEEDED(com) also covers S_FALSE, which still needs the matching uninit. It runs after AvRevertMmThreadCharacteristics, just before return 0. The includes move from app/ to core/ along with the rest of the tree. A test could check that the failure trace names CoInitializeEx.